The benchmark summary prints the median frame drawing time, but it says nothing about what recording a frame costs. Users cannot see whether recording stays within its budget of at most 1 µs over the frame's reads alone. They also cannot see how a whole recorded frame compares with an unrecorded one.

Today print_summary takes a map of median CPU times in microseconds keyed by benchmark name. It reports the frame drawing median against a 30 µs target. Nothing in the summary pairs a benchmark with its recorded variant. So the cost of recording has to be worked out by hand from the raw output. I want two derived lines. One subtracts BM_frame_reads from BM_frame_reads_recorded and reports the difference in nanoseconds against the 1 µs target, along with both values and their ratio. The other gives the ratio of BM_frame_recorded to BM_frame.

Each line is printed only when both benchmarks are present and the baseline is above zero. That way a filtered run or a zero median never divides by zero. I set the precision on the stream for each line: four digits for the nanosecond figures, three for the frame ratio. Setting precision on the stream also affects any later output, which seems acceptable at the end of the summary. The recorded benchmarks themselves probably still need to be registered elsewhere. A test should check that both lines appear only when both entries exist and the baseline is positive.